Every skinned window handles data-file faults and user notices on its own. The character window, the entry-list window and others each open data.db themselves and convert notice icons into message-box icons with their own copies of the same code. The close button also shows nothing at rest unless a window's background art happens to include it. I want one shared behaviour so that all windows report faults the same way and show the same resting close button.

Right now each window carries its own small helper. The character window, for example, has an anonymous-namespace iconOf that maps Notice::Icon::Error to Messages::Icon::Error and everything else to Warning, and then it calls the messages service itself. Opening the dictionary file is probably repeated in the same way. SkinnedWindow's paintEvent only draws the cached background pixmap, so the close button has no resting image unless the skin paints one. I'll move two protected helpers onto the base class. One says a Notice through the registry's Messages service and does nothing if that service is null. The other opens data.db through the shared openDataFile using dataDbPath of the services and returns the fault notice, if there is one.

I prefer this to a free helper because the window already holds the registry and is the right parent for the message box. For painting, when m_frame.hasCloseButton is set, I'll draw close-rest.svg at closeImage's rect, scaled to its size and the device pixel ratio. The close image still lights it on hover. The subclasses then drop their copies. Tests should check that an Error notice maps to the error icon, that a missing Messages service does not crash, and that windows without a close button paint no rest image.